The restore unit tests repeat the same setup in more than one fixture. InstanceTest and PlacementTest each keep a private helper that builds a request, registers it with the cleaner, enters its restored disks as CreateDisks leaves them in the proxy zone, and populates the VM info. The shared fixture also keeps a host-recording member on the cloud stub that no test needs. I want that setup defined once in the shared fixture, the dead stub state gone, and the overlapping tests merged, so the suite is smaller and easier to maintain.

The shared RestoreTest fixture offers MakeRequest and RegisterRestore, and derived fixtures build on top of them. InstanceTest::Request registers each disk in the cleaner with kProxyZone and kProxyProject, sets vecDisks and calls PopulateRestoreCtxVMInfo. It always uses the default zone and project. PlacementTest::RequestWithDisk does the same thing for a single disk but takes a zone and a project. The TestableCloudInfo stub also stores lastSizesHost in GetAvailableVMSizesForHost. I plan to drop it, and I need to check that no other test reads it before I do.

I'll add one protected helper, RegisteredRequest, to RestoreTest. It takes a vector of disks plus a zone and a project that default to kProxyZone and kProxyProject. That covers both existing callers. Each disk is still registered in the proxy zone and proxy project, whatever destination zone the request has. This matters because the placement tests need the disks to start in the proxy zone so a move to another zone is visible. I won't parameterise the disk registration location, because no caller needs anything other than where CreateDisks leaves the disks. After this, the two local helpers go away.

While switching callers, I'll merge tests that covered the same paths. The skipped-placement case and the failed-move case share one placement test. The kept-disk-names instance case now also asserts bInstanceCreated and the "4242" GUID. The placement file loses the `Expectation` using-declaration, and the setup file loses a few overlapping tests. What still has to be pinned down: a failed MoveDisk makes HandleRestoredDisks return 0, a skipped placement never calls MoveDisk or DeleteDisk, and keeping disk names passes false as the last RestoreVM argument.